When the capsule film of a jump finishes, nothing happens: the player's ship is never moved to the chosen destination. It also stays marked as mid-jump, so it can never jump again. Once the film has run, a pending jump should be carried out, with the arrival flash and the director's arrival shot. The ship should always leave the jumping state so that later jumps work.

Today the frame loop in RunFrame starts profiling and bumps the frame counter, and nothing there reacts to the end of a jump's capsule film. The message handler is probably where the film's end is known, and it should only raise a request. The real work touches the scene (moving the player, spawning an explosion, offering a director shot), so I want it done at a fixed point at the top of the frame rather than from inside message dispatch. I'll add a jumpArrivalRequest byte to LoopFlags next to the other request flags. When it equals 1, a small function clears the flag and then acts. If gPendingJumpSystem is nonzero and gPendingJumpBody is set, it calls ExecutePendingJump, adds the arrival flash on gPlayerItem and offers the kShotArrival shot to the director.

One edge case matters. If there is no pending destination, for example because it was cancelled, the jump is still over. So kSimJumpUnderWay must be cleared from gPlayerItem->sim->flags regardless, guarded against a null player or sim. Otherwise the ship is stuck and can never jump again. That needs the vesselorders, cameras and explosions headers. Tests should pin down three things: the flag is consumed exactly once; with no pending target no jump runs but the under-way bit is still cleared; and with a target the flash and the arrival shot follow the jump.